The test files for the speed button and its siblings have grown more vertical than they need to be. Tiny helpers and click handlers are spread over four or five lines. A click is repeated line after line. A few comments only restate the very next assertion. Reading a test means scrolling past scaffolding before reaching what it checks. The tests should say the same thing more compactly: short helpers on one line, repetition folded, and restating comments dropped. Every assertion and its outcome stay exactly as they are.

In the speed button test file, Bar::Show spans four lines just to show the panel and wait for it to be exposed. Solid spans five lines to build a filled 32 by 32 pixmap. The OnClick lambda in StickyToggleBeforeOnClick takes four lines. That test also clicks the button with three identical QTest::mouseClick calls. In PaintsTheGlyphForItsState, a comment about the disabled look being a grey of the single picture comes right before the assertion that checks exactly that. None of this is wrong, but it dilutes what the tests are about.

I fold Show, Solid and the lambda onto single lines, since each body is two or three trivial statements. I replace the three clicks with a loop of three. The expected sequence {true, false, true} still sits right below the loop, so the count stays obvious. I drop the grey comment, because the channel-equality check already states it. I leave CentreOf and the assertions untouched. The point is layout, not behaviour, so I do not add shared helpers or new test cases. The same tidy-up goes through the sibling test files in the same style.

The main risk is changing semantics by accident. The lambda must still capture by reference and check that the sender is b. Show must still use EXPECT_TRUE, not ASSERT_TRUE, as it does now. The loop must run exactly three times. Success means every test compiles and passes unchanged, with the same expectations pinned as before.